When a text file is opened today, the program never makes sure a homograph list is available, so a search on that text can run without one. Opening a text file should prompt the user to choose a homograph list if none is loaded, and then reload the list named in the settings. Opening a file should also turn off the lower-case view mode, so every newly opened text starts in a consistent state.

Right now OpenFile resets FoundListFileName and MaxCount and switches to FileTabSheet. OpenTXTFile clears ViewText, sets the encoding caption, hands the prepared lines to Form3 and clears the status. Nothing touches the homograph list or the lower-case mode. That means a freshly opened text can inherit a checked LowerCaseMenuItem from the previous document, and the list may be empty. In OpenFile I clear LowerCaseMenuItem. At the end of OpenTXTFile, if HomographLines is empty, I call OpenOmographMenuItemClick so the user can pick a list. Then, if Form2->LabeledEdit1 holds a name, I load that file from the program folder with LoadHomographsList, the same way FormShowFirstTime does.

The wait cursor is the awkward part. The open is probably running under an override cursor, and a file dialog shouldn't show a busy pointer. So I restore the override cursor before the prompt and set Qt::WaitCursor again afterwards, which keeps the cursor push/pop balanced for whatever restores it later. I need to include settings/TForm2.h, QApplication, QDir and QLineEdit. A test should check that opening a file clears the lower-case check and leaves the configured list loaded. It should also cover the case where the setting name is empty and a list is already loaded: then no dialog appears and nothing is reloaded.